The leaf passes keep more per-thread scratch than they need. The pass that computes leaf values holds its own block-sized buffers and also borrows the span buffers, so each thread keeps two sets of basis storage. The pass that accumulates leaf statistics has two near-copies of the same block loop, one for leaves that form their basis and one for leaves that don't. The prefetch of kept rows is written out by hand and only builds on GNU-style compilers. I want one scratch set per thread and one block loop, with the same sums and values as today.

In `leaves_values`, a thread takes a `block_scratch` from `scratch_for(spec.k)` for its basis buffer and its `values` array. When the leaf does not read kept rows, it also calls `span_scratch_for` just to get the `inputs` buffer for `basis_block`. That means two thread-local objects, and each holds a basis vector grown to at least k·kBlock doubles. `span_scratch` already has a basis vector sized for a whole span, so a single block fits inside it. I'll move the `values[kBlock]` array into `span_scratch`, make `leaves_values` use that one object for basis, inputs and values, and drop `block_scratch` and `scratch_for` completely.

The inline prefetch loop in `leaves_values`, which asks for the block after next from kept rows, becomes a call to `prefetch_block_after_next`. That helper sits next to `block_values` and compiles to nothing outside GNUC, so this file no longer uses `__builtin_prefetch` directly. The address can run past the leaf's last block, which is fine because it is only a hint and faults on nothing. `from_rows` and the choice between `rows[j]` and `sc.basis` stay as they are.

In `leaves_stats`, the formed-leaf branch and the unformed branch each walk the span's blocks with their own index arithmetic, using `o + g * kBlock` and `block_rows(n, g)`. I'll merge them into one `for_span_blocks` walk. A leaf forms its basis when `t.form` is set or when its cache has no kept rows. Only a formed leaf with `rows[j]` set writes into its kept rows; every other leaf that forms writes into `sp.basis`. After the walk, the source is `formed` if the leaf forms, otherwise `t.cache->block(b0)`. The Gram sums are added only when `t.form` is set. The cross sums go to lane offset `kk` for a formed leaf and offset 0 otherwise, matching where `p` expects them: Gram first, then Phi'r. In the formed case, `add_gram_lane_sums` now runs before the cross sums are summed, but the two write to different parts of `p`, so the order does not matter.

There is one difference to settle. The old unformed branch gathered residuals and added cross sums without checking `cross`. The merged loop checks `cross != nullptr` for both kinds of leaf. If a stats task without `t.form` can ever arrive with a null `cross`, the old code would have dereferenced it. So this is probably never reached, but I need to look at how the tasks are built to be sure the guard changes nothing. I also need to confirm that `for_span_blocks` visits exactly the `n_span` blocks starting at `b0`, passes `b` as the global block index, and gives the short final block its true row count, as `block_rows` did before.

Elsewhere, the thread-local pools in the move and list code go through `thread_scratch` too. That fits the same goal of keeping per-thread storage in one place so it can be grown once and released together. The basis kernels' affine sums are being narrowed to whole blocks at the same time. None of that changes what this file calls beyond `basis_block`.

A test should pin that leaf statistics and leaf values are bit-identical to before across every path. That means formed leaves with and without kept-row storage, kept-row leaves read from cache, unformed leaves without kept rows, and passes with `cross` both set and null for formed leaves. The data should end in a partial last block and have more than one span, so the `b - b0` offsets and the prefetch at the tail get exercised. Running it on several threads would confirm that the shared `span_scratch` is not overrun when `values` sits beside a span-sized basis.